The relation-handling code raises and records errors by bare numbers such as 21, 6, 7, 25, 31, 30, 11, 9 and 33. A reader has to look each one up in the default message table to learn what the user will see. That makes the cascade update and delete paths hard to review, and it makes it easy to pass the wrong id. The call sites should name the message they mean, with no change in which message is shown or when. The linked-field pair type used by relations should also carry a name that says what it is.

In this file the transaction frame, UpdateWithChildren, ApplyUpdateToChildren, ApplyDeleteToChildren and DeleteWithChildren all pass literal message ids to SetLastError and RaiseError. For example, 21 is raised when a transaction start fails, and 6 is remapped to 7 when an update from a form fails. 25 covers a failed commit on update, 31 and 30 the restrict modes, 11 a record that cannot be deleted, 9 the delete confirmation, and 33 the retry-delete prompt. Each literal only makes sense next to the message table. The header comment for DeleteWithChildren even has to say "message 9" to explain itself.

I want the ids to carry their meaning at the call site. The message header already defines MessageId as std::uint16_t. I will add an unscoped enum with MessageId as its underlying type, with one enumerator per message in the default table and each value equal to that message's id. I choose an unscoped enum over a scoped one or a set of loose constexpr values on purpose. An unscoped enum converts implicitly to its underlying integer, so SetLastError, RaiseError, RaiseErrorText and Fail keep their current parameter types and no cast is needed. Comparisons like LastError() == kMsgRecordChangedElsewhere still compile against the uint16_t that LastError returns. A scoped enum would force casts at every site or signature changes across the manager, which is churn I don't need. Id 29 has no message, so the enum skips it and a comment says so, rather than inventing a name.

The values have to match exactly, because this is meant to change nothing at runtime. I will check each substitution here against the enum. 21 becomes kMsgTransactionCancelled. 6 and 7 become the RecordChangedElsewhere pair, and 25 becomes kMsgRecordNotUpdated. 31 and 30 become the Update and Delete Restricted names. 11 becomes kMsgRecordNotDeleted, 9 kMsgConfirmDelete and 33 kMsgRetryDelete. I also want the order of SetLastError before RollbackCurrent before RaiseError in the restrict branches to stay exactly as it is. The error is recorded before the rollback and raised after it, and moving that around would be a behaviour change hidden inside a rename.

Other places use the same literals. The table manager's open, read, add and update paths and the auto-increment reservation raise 39, 23, 2, 27, 26, 10, 28, 1, 4, 13 and 32. I will convert those too, so no bare ids are left in the data layer. The UpdateWithChildren path compares against LastError() values that the manager sets, so both sides should use the same names. The "message 9" remark in the RelationSet header can probably stay, though it would read better with the name.

Alongside this I will rename BufferedPairList to LinkedFieldPairs. I will move its header from field_pair_list.h to linked_field_pairs.h. The Relation::fields member and the ApplyUpdateToChildren and ApplyDeleteToChildren signatures change to match, in both the header and the definitions. These functions are virtual, so any subclass that overrides them must change its signature too, or it will quietly stop overriding. I need to search for overrides and for any other includes of the old header.

For tests there is no new behaviour to pin down, but I will add a few checks. A static check should confirm each enumerator equals its documented id, at least the ones used here, so a future edit to the enum can't silently remap a message. The existing cascade tests should still see the same ids. Restrict-on-delete should set and raise 30 and restrict-on-update 31. An update from a form whose record changed elsewhere should end with last error 7, and a failed child delete should raise 11.